When a memory file's last save was interrupted, the command line currently prints the window's question, "Open that previous pair instead?". The run never shows it as a question and loads the named file regardless. The command line should state what happened, name the previous pair, and not ask. The window should keep asking.

Today MemoryFileOpener has m_offerPrevious set to true by default, and the write command turns it off. Whether or not the opener asks, InterruptedSave::reportText ends with "\r\nOpen that previous pair instead? (No opens … as it is…)". So a run that sets offering off still prints a question nobody answers. Commands like show that never call setOfferPrevious leave offering on, and under --yes they could load a file other than the one given. I am flipping the default to false so that every command-line run only tells. The window has to opt in with setOfferPrevious(true), and that caller still needs a look. Once false is the default, the explicit call in write is redundant and can go.

reportText gets an asking flag. It always names the previous pair and appends the question only when the opener is really going to ask, so the text and the behaviour cannot drift apart. The cli test should pin the told text followed by a newline on stderr, and show printing the given file's channels. The in-process test, which sets offering on, should still see the question appended, with No as the safe answer.